The state serialization code and its tests do not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. I want them reformatted to a single style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the assertion in HeaderFaultsAreNamed that compares the checksum-mismatch error to the full text "canopy state: checksum mismatch: the state is corrupted" sits on one line that is longer than the column limit the rest of the code uses. The sibling source files have the same kind of drift. fail_header is a one-line function body. The switch in state_kind_name puts each case and its return on one line. Some declarations like read_forest are wrapped even though they fit, and calls like r.fail break at a different point than the rest of the code. I'm formatting everything with the same style, not fixing lines one at a time, so the whole tree stays consistent.

In this file, I wrap the expected string onto a continuation line aligned under the first argument. The literal stays whole. Splitting it into concatenated pieces would make the exact message harder to search for. The assertion still pins the full message, so no test logic changes. The existing checks, such as the prefix loop and the "1 unexpected bytes" check, should pass unchanged.